When a small file is copied onto a nearly full file system, the copy can appear to succeed. Its buffered bytes only fail to land when the destination is closed, which leaves a truncated or empty file behind. CL_CopyFile should report the disk-full error code in that case and leave no partial destination file.

A small copy fits entirely in the write buffer, so every write call returns success. The out-of-space condition only shows up when the buffered data is flushed as the destination is closed. If that close result is ignored, CL_CopyFile probably returns success and leaves an empty or partial file. I want the close/flush failure on the destination treated the same as a failed write: return the disk-full code (13 for CopyFile, as the test expects) and remove the destination. CL_WriteFile already returns 10 for the large blob, so it likely checks writes but may also need to check the close for tiny payloads. That is why the test also writes a four-byte blob.

The test fills the tmpfs mount by writing 4096-byte zero blocks to a filler file until write fails. It then copies a five-byte file in, asserts the result is 13, and asserts via access that mnt/small does not exist. It also asserts that CL_WriteFile of "tiny" returns 10. Finally it unlinks the filler so the later mount-point checks run on a file system with free space.